When a triplet-test job cannot be tested (bad input type, fewer than three variables, a response other than 0 or 1, or an item with no variance), the run stops with the right fatal message. It should stop before it does any other work: no correlation or tetrachoric progress lines, no "Reading Correlations", nothing in the report, and no .frq or .mvn file. This must also hold when the 0/1 data come from a median split.

Today one helper, check_job, runs every check at once. It needs run.X, so it can only run once the data are in memory, and probably later in the job flow than that. The tests now require a stopped job to leave no trace: an empty report, no "Computing tetrachoric" or "Computing correlations" line, no "Reading Correlations", no job.frq (which would mean the tetrachoric routine had started), and no .mvn. I can't move the whole check to the job-line stage, because half of it needs data. I can't leave it late either, because the correlation step would already have written output. So I split it. TRPJOB takes only JOBSET and checks the RAW input type and NVAR < 3. It can run as soon as the job line is parsed. TRPDAT takes JOBSET and RUNDATA and checks for responses other than 0 and 1 and for columns that are all 0 or all 1. Both keep their messages and the no-variance format exactly as they are now.

TRPDAT has to run after any transformation of the data, such as a median split, and before correlations begin. That is the case split_cd covers: most answers to item 1 equal its median, so the split makes the column all 0 and the run should report "VARIABLE   1 HAS NO VARIANCE". bad_code_co covers the bad response code on what is probably a second route into the job, with the same message. I still need to wire both calls into the job driver and declare them where the driver can see them. The test loop checks status 1, the message, all the missing progress lines and files, and the golden output.